The city and tactical map windows each build their own copy, paste, delete, fill and bucket-fill commands and their own status wording, and the two copies have drifted apart. The region tools should share one implementation of these commands and texts. Each window should supply only what really differs: how its cells and levels are named, its tile choices, and its clipboard extras. Any status text that describes a box of cells ("3 x 4 cells on level 2") should read the same wherever it appears.

MapRegionControl::SelectionText currently takes the tool's selection and builds the whole phrase itself: "Selected ", then AreaText of the size, then either " on level N" or " on levels N to M" depending on whether the box spans one level. That phrasing is stuck inside the selection text. The shared command layer that both windows will derive from also needs to describe other boxes, such as a filled region, in the same words. So I'm splitting the size-and-level wording into its own const member, BoxWords, which takes any CellBox. SelectionText keeps its current output and returns an empty string when there is no selection. I also copy the optional instead of binding a reference to it, because the new code is shorter and keeps only a copy. The one-level case is decided by the z size being 1, the same as before, and ShownLevel still maps z to the displayed number for each window.

I'm also dropping the OnSelection callback. The selection-changed handler in Attach now only enables or disables the Cut, Copy, Delete and Fill actions. Anything that used to listen through OnSelection still needs checking so it can move to the new shared control. A test should check the single-level and multi-level strings, and the empty result with no selection.